The user-add command takes the new user's password as a command-line argument (--password). Anything on the command line can end up in shell history and in process listings, which is a poor place for a password. The command should read the password from a file or from standard input. On a terminal it should ask for the password twice, without echoing it, and refuse if the two entries differ or the first is empty. A refused password should leave the store untouched.

Today userAdd receives an already opened Db through addOnStore and copies o.password straight into k.sifre. The only other way in is readSecretFile, which reads the first line of a file with checks on the file. I want a sibling, readSecretInput, for standard input. When stdin is not a terminal, it takes the first line through the existing readLine and runs it through nonEmpty, the same way file input is treated, so piped input behaves like --password-file. When stdin is a terminal, it prompts on stderr, so stdout stays clean. It reads once, prompts "Again: ", compares the two, and throws a runtime_error on an empty first entry or a mismatch.

Echo has to be off for both prompts. I'll wrap tcgetattr/tcsetattr in a small RAII class so echo is restored even when ask or the comparison throws. It is created before the first prompt, so echo is turned off with TCSAFLUSH only once, up front, and nothing typed between the two prompts is discarded. If tcgetattr fails, the class does nothing. Because the user's Enter is not echoed, ask prints its own newline after each read.

On the command side, --password becomes --password-file, and user-add registers through commands.add with databaseOption instead of addOnStore. That way the password is read before the Db is constructed and migrated, and a refused password changes nothing. Tests should cover: piped input with a line, and with an empty line; a terminal session where the entries match and where they differ; echo restored after an error; and the store left unchanged when the password is refused.